The end-to-end harness that drives the real calculator cannot simulate a crash. A test for "a call whose calculator is killed is logged at the next start" needs three things from the harness. It must kill the running calculator. It must know the process is really gone and has released its bus name before it launches a new one. It must also be able to point at where the calculator keeps its data, so the test can watch the recovery state there.

The run helper gives the calculator a private home. XDG_DATA_HOME points at a "data" subfolder of that home, and the path is built inline in the constructor. startAndWaitForBus starts the process, waits for it to start, and then polls the session bus every 100 ms until RemoteControl::ServiceName is registered. Nothing does the reverse. The new test has to kill the calculator and start it again. If it restarts too early, the second instance can find the old name still held and behave like a "second copy", which leaves without a window or a write. The test then fails for the wrong reason.

I will move the polling loop into a small helper in an anonymous namespace. It takes the registration state to wait for, and compares the reply's value() against that state, so the same loop covers both directions. startAndWaitForBus becomes "started and name registered". killAndWaitForBus kills the process and reports "finished and name gone". Each wait gets its own deadline of timeoutMs. That is simpler than sharing one budget, and a test only needs an upper bound. I keep QThread::msleep polling rather than watching the bus for owner changes, because the existing loop already works this way and a watcher would need an event loop.

XDG_DATA_HOME will come from dataFolder(), which probably joins the home with "data" the same way as before. That way the test can look for the recovery file there and wait for it to disappear. The header needs to declare dataFolder() and killAndWaitForBus. The test should check that after the kill and the restart, the month's log holds exactly one record with the expected duration.